Several database test suites repeat the same setup: a temporary folder, a database opened inside it, a check that the open worked, and a schema statement run before each test. The transactions test and the queue test also each declare their own identical table of four transaction cases (exclusive or deferred, committed or rolled back). This duplication makes the tests noisy to read and lets copies drift apart. Each suite should declare only what is specific to it. The tests should keep exercising the same behaviour as before.

The transactions fixture does what the execution, additions and result-set fixtures also do. It derives from ::testing::Test, holds a TemporaryFolder and a std::shared_ptr<FMDatabase>, and in SetUp it opens a database by file name, asserts the pointer, and asserts that one setup statement succeeds. Its only differences are the file name and the SQL. Its transaction test also defines a local Case struct with the four combinations. The queue test defines the same struct with the same values, naming the last field rowsAdded where this file names it rowsAfter.

I'm going to move that into shared test support. The plan is an FMDatabaseFixture base that owns m_folder and m_db, with an openDatabase(fileName, sql) helper, plus one shared TransactionCase table. Then this fixture's SetUp becomes a single call and the loop walks transactionCases. I'll use the name rowsAdded, because both uses mean the same thing here: this test deletes from t before each case, so the count afterwards equals the rows added. The helper has to fail the test when either the open or the statement fails. Since ASSERT_TRUE inside a helper only returns from that helper, I need to check that a failed open still stops SetUp from continuing. That is probably fine because gtest skips the test body after a fatal failure in SetUp. The additions and result-set setups pass several statements at once, so the helper has to run the SQL in a way that accepts multiple statements, as executeStatements does, even when only one is given.

The other fixtures switch to the same base. No test logic changes. The existing tests should still pass and report the same case names in SCOPED_TRACE.